When two copies of the game run at once, saving the records loses data. Saving the top list writes the whole table as this game shows it, so a high score another copy saved in the meantime disappears. Saving the name list writes every child's name, so a name another copy changed is overwritten with this game's stale one. A save should add only this game's new entry, or only the names this game actually changed, and keep everything else in the file. When the player's own record folder could not be made, the failure message should say so too.

Today SaveTopList copies each row of the Combo2 list into topScores and topNames, builds a full vector of ScoreRecord from them and hands it to records::SaveScores. The file becomes exactly the table this game read at start, plus its new entry. SaveNameList works the same way: it takes every Combo1 entry, uses the old childNames value where the typed name is empty, and calls records::SaveNames with the whole list and childCount. Both are whole-file rewrites built from a snapshot taken when the game read its records. That is the cause: any entry another running copy wrote after that snapshot gets overwritten.

The fix is to save only what this game contributes and let the records layer merge it into the file as it stands at save time. For scores, the contribution is one row, the entry at newRankIndex, with its score from TopEntryScore and its name from Mid at kTopNameStart. I pass it to records::SaveNewScore with rank 0, because the rank only makes sense against the table the file holds then, and the records side probably assigns it. I still refresh topScores and topNames from the list, so what the game holds matches what it shows. For names, the contribution is the set of children whose typed name is not empty and differs from childNames. Those become NameChange pairs of number and name for records::SaveNameChanges. Diffing against what was read, rather than sending every name, is what lets a name set by another copy survive when this game left that child alone.

There are some edge cases. A name erased and not retyped is not a change, so the file keeps whatever it has, and that matches the old rule. A name retyped identical to the one read is also not a change, so a newer value in the file wins. The loop stops at childCount and at the list's length. Only after a successful save do I write the changes into childNames, so a failed save leaves the game's idea of what was read untouched and a later retry still sends the same changes. entries.at(newRankIndex) throws if the index is outside the list. That is acceptable only if SaveTopList is called only when a new entry exists, and the callers still need a check to confirm it.

RecordPath now reports, through an out string, when the player's own folder could not be made. SaySaveFailed takes that as a second argument and adds it on its own line when it is not empty, so the player learns why the save went where it did. Both save paths pass it along.

The merging itself lives in the records code, which needs locking and a re-read under the lock. Tests there should pin down that two saves of new scores from separate snapshots both end up in the file, ranked correctly. They should also check that a name change for one child leaves a concurrently saved name for another child in place, and that an empty change list writes nothing harmful. On the game side, a test should check that childNames is updated only on success and that the folder problem appears in the message.